Backward playback of a capture file ends the whole run at frame 1, and a seek to the last frame ends it as well. Each ending closes the file, so it has to be reopened before the user can step or play the other way. The run should stay paused at either end. Each frame should also carry when it began: the capture time and the device time stamp.

Today the run loop is `while (!player->atEnd())`, so a seek or step onto the last frame falls out of the loop and ends with SendFinsh(true). In the backward branch, n < 1 is treated like any failure and breaks, which also ends the run. The header comment promises only that backward play matches forward play. I'll make the loop unconditional. At end of file it breaks only when there is no index, or when playing forward while not paused. When backward play would go before frame 1, it clears stepOnce_, sets pause_ and emits a new SendReachedStart, so the window knows playback is paused at frame 1. This avoids inventing a separate "at end" state. A stepped-back request from frame 1 simply re-pauses.

For times, the core gains frameTime(). emitFrame sends SendFrameTime just before SendProgressValue, so listeners can pair the two. The header comment documents both signals. Tests should cover several things:
- indexed frames carry the same times forward play gave them;
- backward play pauses at frame 1 without finishing, and a second backward step re-emits the signal;
- a seek to the last frame keeps the run alive, and a step back works from there;
- playing forward from the last frame finishes the run.